DemoGesture::sendStep filters pointer records by read-data type with an inline copy_if. Any other caller that needs "the records of these types, in order" has to repeat that filter. Make this filtering a shared operation next to recordType, so every caller selects records the same way.

Right now DemoGesture::sendStep builds its list of asked records by hand. It runs std::copy_if over records with std::back_inserter, keeping a record when recordType(record) & type is nonzero. That is the only reason the gesture file includes <iterator>. The logic only uses PointerRecord and recordType, so it belongs beside recordType in this file. There any code that answers a read-data request can reuse it. A bare filter helper fits the single call site well enough. Sorting or grouping would change behaviour, and nothing needs that.

The helper takes the records and a bitmask of types. It keeps the same mask test and returns a new vector in the original order, and the caller can hold that vector as const. A mask of zero gives an empty vector, and callers already skip sending when the result is empty. The header needs a declaration, and <iterator> moves from the gesture file to this one. A test should check that records keep their order, that a mask with several bits matches any of them, and that records whose type shares no bit with the mask are dropped.